On high-DPI screens, whatever is drawn on the picture window's overlay layer, such as the resize outlines, is kept only at one pixel per logical pixel. The screen then shows it stretched, so lines and text look blocky, and the same happens on picture boxes and the colour window. The drawing should be kept and shown at the screen's device pixels, so it stays sharp. The XOR look must stay the same, and captures must still get the one-pixel-per-logical-pixel picture.

Today Form3 holds a plain QImage of Format_RGB32. The mutable drawing() accessor rebuilds it at size() whenever the window has changed size, copies the old contents in, and hands it out for callers to paint on with RasterOp_NotSourceXorDestination. paintOverlay then XORs the image onto the window over the dirty rect. The image has exactly size() pixels, with no device pixel ratio, so at a ratio above 1 each logical pixel of an outline becomes a block of device pixels. PictureBox and the colour window have the same flaw, so they should all share one holder, a DrawingLayer. It keeps a logical image for reading and, when devicePixelRatioF() is above 1, a device-resolution image that is what gets drawn. Because the layer has to paint both images, callers can no longer get a mutable QImage. I replace drawing() with paintDrawing(), which takes a lambda, resizes the layer to the current size and ratio, and paints. The const drawing() returns the logical image, and drawingLayer() exposes the rest.

Edge cases: contents must survive a resize, as the old code ensured. clearDrawing still returns early when the layer is null. Form3 keeps its RGB32 zero-fill so the XOR stays neutral. Every caller of the old drawing() needs rewriting, probably the outline code in particular. A test should grab the widget and check that it equals the background with the device layer composed over it. At ratios above 1 it should also check that text detail is finer than a stretched copy of the logical image.